The layout sweep flags Gantt task names printed over the dotted month rules as text running across a rule. Those rules are the chart's grid, drawn across every row, and a name at the start of its bar runs over them just as the bar does. The sweep should accept this case so that real findings stand out.

SweepExceptions returns a list of LayoutException entries. Each entry has a title, a reason and a predicate over a LayoutFinding. The existing entry excuses one specific overlap. There is nothing for the Gantt chart's month grid, so every rotated task name whose span crosses a dotted month rule comes back as a TextAcrossRule finding. That is noise. The grid is meant to sit under the bars and their labels.

I'll add one more entry with a narrow predicate. The kind must be TextAcrossRule and the subject must be RotatedText. The finding must have an against op. That op must be a Line drawn with kDrawDotted, and it must be horizontal, so y1 == y2. kDrawDotted probably lives in SurfaceState.h, so this file needs that include.

I'm keeping the match tight on purpose. Solid rules, such as column or frame rules, and unrotated text should still be reported. A Gantt page test run through LayoutCheck should come back empty. A table test with a solid column rule should still report its crossings.